Program start is slower than it should be: fontconfig initialisation and Qt's font database load on the main thread, one after the other, before the window can appear. Startup should take less wall-clock time, with the font work done while other start-up work proceeds, so the window shows sooner.

Today main constructs QApplication and then builds the window. The first text layout makes Qt query fontconfig and fill its font database, and that cost falls on the main thread. The startup file already has DepoisDoPrimeiroQuadro for deferring work past the first frame. Fonts are needed for that first frame, though, so deferring does not help. Running them early on another thread does. I am adding AdiantarFontconfig, which calls FcInit on a std::jthread before QApplication is built. Right after QApplication exists, AdiantarBancoDeFontes calls QFontDatabase::families on a second thread to populate the database.

The database thread has to join the fontconfig one first. If two threads start fontconfig at once, each would read the whole configuration. I move the first jthread into the second so the order is fixed, and the second joins it before calling families. The database needs QApplication to exist, hence its place. Also probably worth a look: the help icon's "?" glyph, which would pull in a bold face just for that icon.